Every window search on the X11 desktop reads the full window listing from the server again: the client list, the stacking order, and each window's title and owner. Owner lookups then ask again through a separate cache. The desktop already sends change notices, so the listing should be kept between searches and updated from those notices, and a window a search has just listed should not need another round trip for its owner. A change another client makes just before a search, such as a rename, a raise, a new window or a closed one, must still show in that search.

Today `WindowChangeListener` only counts changes. It selects property and substructure notices on the root and, through `watchClients`, property notices on every window in `_NET_CLIENT_LIST`. The background thread in `run()` drains the queue, bumps `changes_` when `isNotice` matches one of several atoms or a map or configure event, and selects notices on the clients again whenever the client list changes. Nothing it learns is kept. Each search probably rebuilds the whole picture with round trips, and `LinuxDesktop` keeps its own `owners_` map under `ownersMu_` to avoid asking for owners again.

I want the listener to hold the listing itself, as a `snapshot_` built on the same display. The constructor calls `snapshot_.refresh()` instead of `watchClients`, and the snapshot selects title notices on each client. Events now feed the snapshot. A `PropertyNotify` goes to `snapshot_.note`, which reports whether it touched something the listing holds, such as the client list, the stacking order or a title. `isNotice` then shrinks to map and configure events plus the `_NET_WM_STATE` and `_NET_WM_DESKTOP` atoms, so the change counter still fires for everything it did before. After a batch of events the snapshot refreshes. That refresh takes round trips, and more events can arrive meanwhile, so `absorbEvents` loops until `XPending` reports none left before it bumps the counter once.

The hard part is freshness. A search cannot just return whatever the thread last absorbed: a client may have renamed a window a microsecond earlier, and its notice may sit unread in the socket. Waiting on `changes_` cannot fix that, because nobody knows a notice is coming. Instead `windows()` calls `XSync` first. The server delivers every event generated before it answers a later request, so once the sync returns, every change made before the search is in the local queue. Absorbing the queue then brings the snapshot up to date. If there is no client list, `listed()` is false and the search gets `nullopt`, as it would have before.

Now two threads touch one Xlib connection and one snapshot: the listener thread in `run()` and whichever thread searches. So I add a `readMu_`. `run()` holds it only while absorbing and releases it before blocking in `poll`, so a search never waits behind an idle listener. `knownOwner` takes the same lock and answers from the snapshot. A window id belongs to the connection that created it, so a listed window's owner cannot change.

Elsewhere, `LinuxDesktop` drops `owners_` and its mutex. It publishes the started listener through an atomic pointer so `GetWindowThreadProcessId` can try `knownOwner` without starting anything, and falls back to the server query when that returns zero. The listing path should delegate to `windows()`; that still needs checking.

The test should rename a window twice from its own connection, calling `XSync` each time, and expect the very next search to show each new title with no waiting. It should raise windows in turn and expect the front one first among the pair. It should create a window and expect it listed with its title and found by its pid. Finally it should close a window and wait until it leaves the listing, since the window manager drops it in steps of its own.